Today the binder resolves names but does not type expressions. Only context values such as @@ROWCOUNT carry a type in their built-in row. Scalar, aggregate and window calls have no result type, so a select's column types and the type errors SQL Server raises for bad arguments cannot be produced. Every built-in should report its result type by SQL Server's rules, either fixed or derived from its arguments.

At present the Builtin row in this header has a `type` field that only Context rows fill: `context()` sets it after building the row, and the comment says the emitter checks calls against the row. I am making the binder type every expression bottom-up and give each select its column types, so it needs a result type for every built-in call. Many are fixed, like GETDATE's datetime, and I reuse `type` for those. Others depend on their arguments: an aggregate like SUM probably follows its operand, and a text function's length probably follows its input. For these I add a `typing` function pointer that takes the call Expr with its arguments already typed, returns a SqlType, and may raise when the arguments do not type. `resultType()` picks between the two, so the binder never has to branch.

I chose a plain function pointer, not a virtual hierarchy or std::function, because Render and Read are already plain pointers. It keeps the row a simple aggregate that Builtins.cpp builds through helpers. I only need a forward declaration of Expr here. Every row helper in Builtins.cpp has to take a result that is either a type or a typing function, and every row needs one. Tests should check fixed types, argument-derived types such as text lengths and national versus non-national types, that context values keep their types, and that bad arguments raise the expected SQL Server errors.